The grid CSV benchmarks share one grid and one pair of files across all four measurements: ours and the raw anchor, for both save and load. So the anchors run with a full 100,000 x 10 grid still held in memory. Whatever one side does to the shared grid or files can colour the next side's numbers. Each benchmark should build its own data. An anchor that only needs the saved file should not keep the grid alive. Setup and cleanup should match the other benchmark files, so the comparisons stay fair and the files clean themselves up.

Today every benchmark in this file calls Data(), which returns one function-local static TCsvGrid. Its constructor sets QT_QPA_PLATFORM to offscreen if unset, initializes the Application, and builds a form holding a 100,000 x 10 TProStringGrid. It fills the cells and saves to a pid-stamped path under /tmp. The destructor frees the form and removes both the saved CSV and the raw anchor file. Because the static is shared, BM_GridCsvSave_anchor and BM_GridCsvLoad_anchor run while the whole grid stays resident. BM_GridCsvLoad_ours reloads into the same grid the save side used. The anchors are meant to show what plain system calls cost on the same bytes, and carrying a large in-memory grid they never touch is not a neutral baseline.

I want each side to own its data: a grid, a saved file and a raw path, built the first time that benchmark runs. The ours sides keep the grid. The anchor sides save once to produce the bytes and then free the form. A keepGrid flag on the constructor covers this. After freeing, Form and Grid must go to nullptr, and the destructor only frees a form that is still there. The other bench files are moving to shared fixtures. There is Ensure_Bench_Application in place of the repeated environment-and-Initialize block, Kept<T>(key, factory) in place of function statics, and a per-benchmark folder object. I'll use the same pieces here, keyed by a small enum of the four sides. Setting up the application more than once now matters, because up to four grids get built. The ensure helper is the right place to guard that, rather than calling Initialize in each constructor.

I could keep the single static and just add a second, slimmer fixture for the anchors. But that still ties Save_Ours and Load_Ours to one mutable grid, and it would not line up with how the print and table benchmarks are being reshaped. Keying per side is simple and cheap to read.

For the files, I'll stop hand-building /tmp paths and removing them in the destructor. A folder object can hand out grid.csv and raw.csv and own the cleanup. Path and RawPath are initialized from Folder, so Folder has to be declared before them, and member order makes that hold. Every side passes the same folder name. I still need to check whether that folder type makes each instance's directory distinct, or whether sides would share one and one side's cleanup could remove another's file. Since the fixture now sits behind a unique_ptr and owns a raw form pointer, copying should be deleted.

On edge cases: BM_GridCsvLoad_ours compares the reloaded grid against the bytes read from d.Path, so its own fixture must keep the grid, and its save must have landed before ReadAll. The anchor sides only call ReadAll(d.Path) and write RawPath, so neither needs the grid after construction. If a side is filtered out on the command line, its grid is never built, which is a small gain over the old static.

To check it, I'll run the four benchmarks together and one at a time. The load check should still pass without "loaded grid differs". After a run no grid.csv or raw.csv should be left behind, and the anchor timings shouldn't depend on whether the ours sides ran first. It's also worth running two processes at once, to confirm the folder naming keeps their files apart.